The order filter dialog ("Показать": "Все" / "Свои") builds its radio choice by hand from a group box and loose radio buttons, and so do the message recipient and depositor status dialogs, each in its own way. Worse, when the saved show mode is neither 0 nor 1, the filter dialog opens with no choice checked, and pressing OK stores -1 as the orders show mode. I want these radio choices to behave the same way across dialogs. When no choice is shown, pressing OK should fall back to showing only the trader's own orders, as a disabled group already does.

Right now the constructor of Tfil_or creates a QGroupBox named RGSH, lays two QRadioButtons into it, and names them RGSH0 and RGSH1. RGSHItemIndex scans RGSHItems for the checked button and returns -1 if none is checked. FormShow checks a button only when OrdersShowMode is 0 or 1. So any other stored value leaves both buttons unchecked. BitBtn1Click then writes RGSHItemIndex() straight into SetOrdersShowMode whenever the group is enabled, and that can be -1. A disabled group, the non-chief case, already stores 1.

The Tad_messa recipient box and the TIn_cl status box repeat the same hand-built group box pattern. I'd rather have all three use platform::RadioGroup, which takes an object name, a title and the item captions, and exposes Button, ItemIndex and SetItemIndex. In Tfil_or, RGSH becomes that group. RGSHItems stays as an array, now of QAbstractButton filled from Button(i), so code that reaches the items directly keeps working. RGSHItemIndex shrinks to ItemIndex(), and FormShow calls SetItemIndex(mode) under the same 0-or-1 guard. I keep the guard because I don't want to rely on how SetItemIndex treats an out-of-range index. The header has to change the member types and swap the forward declarations for QAbstractButton. The other two dialogs flip the group's layout to left-to-right to keep their two-column look. This filter group stays in its default vertical layout, the same as the QVBoxLayout it had.

For the fallback I change BitBtn1Click so that an enabled group with no selection also stores 1, matching the disabled case. The group does not know any mode other than 0 or 1, so keeping own orders is the conservative choice. It is better than writing back -1, which the settings would then carry around. I'm adding a short comment there because the double condition reads oddly otherwise. It relies on ItemIndex returning a negative value when nothing is checked, which I should confirm in the RadioGroup code.

One point still needs a look. The old code named the buttons RGSH0 and RGSH1, and the new constructor no longer sets those names here. I need to check what names RadioGroup gives its buttons, and whether anything such as saved settings, styles or UI tests finds them by those names. If it does, I'll set the names explicitly, as the other dialogs do for RBMakler and RBActive.

A test should open the dialog as chief with stored modes 0 and 1 and check that the matching button is checked and that OK stores the same value. With a stored mode of, say, 2, no button should be checked and OK should store 1. As non-chief, the group should be disabled and OK should store 1. Choosing "Все" and pressing OK should store 0.